The host simulator can only run the fixed negotiation sequence. It cannot make an option request of its own, such as the DO TN3270E that a TN3270 host opens with. So tests cannot check how the client answers that request, whether it refuses or accepts, before the usual negotiation.

Today the simulated connection offers Negotiate, which runs the fixed exchange of terminal type, EOR and binary, plus TerminalType. A test has no way to have the host send a lone IAC DO 0x28 and see what the client sends back. A real TN3270 host opens this way, and the 3270 stream work needs tests for it. I am adding an AskOption(verb, option, answer, timeout) beside Negotiate in the header. The header also needs <array>, because the answer comes back as an std::array of two bytes holding the verb and the option.

The implementation sends IAC verb option. It then waits on the state's condition variable until an option command arrives that Negotiate has not examined yet, or until the reader ends. That command is consumed by moving optionsExamined forward. This matters: if AskOption only peeked, Negotiate would later see the client's WONT TN3270E as an unasked command and probably fail. If nothing arrives before the timeout, AskOption returns false. The test should check both cases. First, an answer of WONT 0x28 is returned to the caller and Negotiate still succeeds afterwards. Second, a client that says nothing makes AskOption return false soon after its short timeout instead of hanging.